The reading window lists, asks about and saves attachments by their raw FileName header. Encoded names therefore appear undecoded, and a part named only through Name shows nothing. Attachments should appear and be stored under the same decoded name, and file-name cleanup tests should sit with the other attachment-file tests.

DisplayFileName already decodes the name, falling back to part.Name, and runs it through SingleLine. The form ignores it, though: the menu, TfrmAttachment::Ask and SafeFileName all receive part.FileName. I want every one of them to use DisplayFileName(part), so the user sees and saves the same name. Header text in Shown should also be decoded with DecodeHeaderText and put on one line. Body text goes straight to ScreenText with its charset. SafeFileName is really about attachment files, not display text, so I am moving it out of this source next to the attachment-name code, taking MaxFileNameBytes with it.

Its tests follow it into the AttachmentFiles test. ".." and the empty name must still give "attachment", and "Überblick.txt" must survive unchanged. Instead of the 300-'x' case, I check that a long run of "é" plus ".pdf" comes out at 255 bytes or fewer and still round-trips as valid UTF-8, so the cut never lands inside a character.